The check that decides whether the driver UI is running inside a WIA host is copied into four places: the assistant and GUI implementations and their managers. Two of those places also carry their own copy of a config-text lookup. Any fix to the detection has to be made four times, and the copies can drift apart. There should be one shared detection, and every UI component should use it the same way.

In this file, the CDrvAssistantImpl constructor sets m_blWiaHost from a file-local WiaHost(). That function returns false unless g_poscfg exists and OS_CFGINFO_OS_PLATFORM equals s_lPlatformWindows (1). Otherwise it tries to dlopen "wiaentry.dll", closes the handle at once, and reports whether the load succeeded. The same function appears word for word in the GUI implementation, in CDrvAssistantMgr and in CDrvGuiMgr. Both managers also each define a CfgText helper that falls back to an empty string. I want the logic to live in a single place, a small drv_uihost.h offering DrvUiWiaHost() and DrvUiCfgText(). I am not pulling it into a base class that the two impls share, because the managers need the same check and they are not part of that hierarchy.

Here the work is to include the new header, drop WiaHost() and s_lPlatformWindows, and call DrvUiWiaHost() in the constructor. s_lDeviceOnline and s_sizetText stay. The shared version must keep the exact behaviour. A missing g_poscfg or a non-Windows platform must still return false without trying the load, and the handle must still be closed. The dlopen include may now be unused here, so that needs a look. A test should pin down that with no config, or on a non-Windows platform, m_blWiaHost is false. It should also check that the managers' ChoosePath still returns "none" when WIA is detected.